The port probe has two problems. When a port cannot be opened because another program holds it, the result says only that the port is held, and gives no hint of which program holds it. The module's identification answer is also flattened: control characters become spaces and whitespace is collapsed, so what the module actually sent is lost. Operators need to see the holder, and they need the answer as it came, so that odd replies can be diagnosed.

Right now `PortProbe::look` sets `State::Held` and copies `port.errorString()` when `setPortOpen(true)` fails, and nothing more. The serial port side is gaining a lock-holder lookup in link/portlock.h, and its error message already uses `portLockHolder(m_device)` for permission errors. I'll fill a `holder` field on the result from the same lookup on `result.device`. That way whoever prints the probe can name the holding program without parsing the error string. The result type will need that field, and I still need to check whether text and JSON output show it. I call it on every failed open, not only on permission errors, because the probe doesn't see the underlying `QSerialPort` error. An empty holder just means none was found.

The `printable` helper replaces bytes below 0x20 and 0x7F with spaces, then calls `simplified()`, which hides stray CRs, NULs or garbage from a misbehaving module. I'll swap it for a function that only strips the trailing CR/LF run and decodes the rest as Latin-1, one character per byte. Escaping control characters then becomes the printer's job, so the output code needs checking for that. Tests should pin that a lone or mixed trailing "\r\n" or "\n\r" is stripped, that embedded control bytes and high bytes survive, and that an empty answer gives an empty string.